Copying a narrow band between picture boxes (such as one column of a Blinds transition, eight pixels wide or less) is still slower than it needs to be. Each changed row is compared pixel by pixel, then scanned again for its changed span, then copied with a library call. Narrow copies should do one pass per row, with the same pixels written and the same dirty rectangles reported.

In CopyRect, each row is first checked for equality: std::equal when `columns <= 8`, memcmp otherwise. If the row differs, I scan inward from both ends to find `left` and `right`, memcpy that span, and extend the current run's bounds. For a band of eight pixels or less, that means a changed row is read once by std::equal, read again by the two scans, and then copied through memcpy. That is the per-row call the narrow-band comment was meant to avoid. I want one loop for the narrow case that compares each pixel, writes it only if it differs, and tracks the lowest and highest differing index. To do that, `toPixels` has to become a mutable pointer. Starting with `left = columns` and `right = -1` lets one test, `right < 0`, decide between ending a run and extending it, for both paths.

The wide path stays as it is: a memcmp gate, then the two scans, which are sure to stop because the row is known to differ, then one memcpy. For a narrow band, the span found is the same as before, because the first differing index is the minimum and the last one is the maximum. Pixels between them that were already equal are now skipped instead of rewritten, so the destination ends up the same. A test should check bands of width 1, 8 and 9, rows with scattered and with no differences, unchanged rows between changed ones, and both the resulting pixels and the dirty-run rectangles.